A large reply body is held aside and the page fetches it slice by slice, but the store treats a body being read like one nobody asked for. Its 30-second lifetime runs from the moment it was held, so a slow read of a big body can lose it partway. When more bodies arrive than may wait, the oldest goes even if the page is in the middle of reading it. Either way the page gets a truncated reply. A body the page is actively reading should stay. An abandoned one, started and then left, should still be freed.

Today `hold` expires old entries and then, when `entries_.size() >= count_`, drops `entries_.begin()`, the oldest, whatever its state. `expire_locked` removes any entry whose `now - held` reaches the lifetime. `take` moves `served` forward on each slice but records no time and never calls the hook. So a body's wait is fixed at hold time. The shell is told to run `expire()` only once, after the hold, and has no later reason to check again.

I rename `held` in `Entry` to `waits_since`, set to the hold time and refreshed on every slice served that leaves more to come. Expiry then compares against that, so a reader gets a fresh lifetime per slice. An abandoned body still goes one lifetime after its last slice. Because the deadline moves, the shell has to be told again, so `take` calls the `HeldHook` with the lifetime after a mid-body slice. It calls it outside the lock, as `hold` does, and not after the last slice, since the entry is gone and there is nothing to look for. For eviction I skip bodies with `served != 0` and drop the oldest unread one. If every waiting body is being read, none goes and the count is exceeded. I accept that, because pulling a body mid-read is the failure I am fixing, and the lifetime still bounds them. The comments on `held_body_lifetime`, `HeldHook`, `hold`, `take` and `expire` need to say this.

A test should pin several things. Holding past the count while one body is read evicts the oldest unread body and keeps the read one. A mid-body slice restarts the wait and reports the lifetime to the hook, while the final slice does not. Unread bodies still expire from their hold time. A body whose slices stop coming is gone exactly one lifetime after its last slice, not before.